On machines where the libsensors driver finds only some of the chip's inputs, the monitor still shows every reading as if it existed. Rails the driver could not identify come back as 0.0 and can show up as out-of-tolerance values that may alarm. Missing fans can trip fan alarms, and missing temperature sensors feed the statistics. Readings the driver could not identify should show as "not available" for rails and fans, and "--" for temperature gauges. They should stay out of the statistics and never raise an alarm. Polling should continue when the core voltage is missing.

The poll cycle reads every temperature, rail and fan from the SensorDriver without asking whether the driver found that input. The driver returns 0.0 for rails it could not map, so PollCycle probably formats them as a real voltage. It would then compare them with the tolerance band, paint them red and count them in UpDownStatistics. A fan that does not exist would read 0 rpm, which is exactly what a fan alarm looks for. A temperature sensor the driver does not know would still move its gauge and add an entry. The user cannot tell a dead rail from an unidentified one, and the alarms become noise.

I want the driver to report which readings it identified, as a mask from availableReadings() built from readingBit(DriverReading::...). PollCycle then reads that mask once per poll and checks each reading against it before using the value. An unavailable gauge gets "--" and position zero. An unavailable rail or fan gets "not available" text, is never red, and adds nothing to statistics. It also adds nothing to alarms.

I could instead treat 0.0 as a missing value, but a real reading can be zero, so only the driver knows what it found. I also keep the user's settings untouched. Fan3's alarmEnabled stays set even though the fan is missing, because the driver may find it on another run or machine. The core rail needs a mapping to Core0 or Core1 depending on the core port setting. The core voltage matters because it may be what starts or checks polling; the poll count must keep rising when it is unavailable.

The test should pin down several things. Set the mask to CpuTemperature, Core0, Pos33 and Fan1, with a true CPU temperature. LM75 should show 48°C with no offset, while WB1 and WB2 show "--" and WB1 has no statistics. Core should read ": 1.08" and the +5, +12, -12 and -5 rails should read ": not available" and not be red. P5 should have zero statistics and P33 should count both polls. Fan2 and Fan3 should read "not available". Then I drop Core0 from the mask and poll again. Core should read ": not available" and the poll count should reach 3. The alarm log should hold only the clear-and-reset pairs from the three polls. The hwmon-based end-to-end test probably needs updating as well, to print each reading's source.